The batch runner cannot run a scenario. Given a ".scenario" file, it treats the path as a plain groups file, so a scenario that the window opens fine fails or runs without its own settings. Batch runs should open scenarios too. The scenario's step count and detector positions should apply unless the command line gives its own, with a warning for any event the run will never reach. A clear usage error should come when the earlier edition is asked to open one. This matters because scenarios are meant to be rerun unattended, not only in the window.

Today `main` has one path for a given file. It calls `openGroupsFile` with the path and file name, returns 1 on failure, and rejects a file that was read only in part. `openGroupsFile` is learning to hand ".scenario" paths to `openScenarioFile` when `world.edition->opensScenarios`. Through that route, though, the batch tool would get only a bare result, with no message to print and no exit code to choose. So in the batch tool I check `isScenarioPath` myself and call `openScenarioFile` directly, passing a string and an int so it can say what went wrong and which code to return. Plain groups files keep the existing branch.

The earlier edition does not open scenarios. Instead of letting that surface as some later file error, I fold it into option checking. I keep `parseOptions`'s result in a flag. If `o.legacy` is set and the path is a scenario, I write the reason into `problem` and clear the flag. The usual message and `UsageHint` then print with exit code 2, the same as any other bad command line.

After a scenario opens, a non-empty `world.errorText` means its groups were read only in part. As with plain files, a batch run should stop rather than run half a setup, so I name `scenarioGroupsPath(s)` and return 1. Then a helper applies the scenario's own measuring set-up wherever the command line left a gap. Steps are taken only if `o.stepsGiven` is false and the scenario's `steps` is positive. Detectors are taken only when `o.detectorCount` is 0 and `measuring(o)` holds. They are parsed with `strtod` and capped at `MaxDetectors`, so an overlong list cannot overrun the array. Each event whose step is at or beyond `world.run.stepCount + o.steps` gets a warning with the file and line from `eventLines`, but the run still goes ahead. The step count comes in as `long long`, so adding the two cannot overflow. Because the step count may come from the scenario, `--rewind-check` can only be compared with it afterwards. Any earlier check probably saw the default, so I repeat the comparison here and exit 2 if `o.rewindStep` is past `o.steps`.

Tests should cover these cases. A scenario runs for its own steps, and an explicit `--steps` wins. Its detectors apply only when none were given. A late event gives the warning without stopping the run. The legacy edition exits 2 with the new message. A partly read groups file exits 1 and runs nothing. An oversized `--rewind-check` is refused with 2.